The relationship mode ranks candidate fathers for each stated mother-child pair but never checks whether the stated mother is actually the child's mother. A wrong or swapped mother goes unnoticed, and she quietly skews every father call made for that pair. Each result line should also report how well the stated mother fits the child, plus a call on whether she is plausible. The threshold for that call should come from the same simulated calibration pairs that already set the father thresholds, so that it follows the study's depth, error rate and allele frequencies rather than a fixed cutoff.

Right now scorePseudoPair sets the mother and child on the RelationshipScorer and scores up to candidateCount relatives. It returns a PseudoPairOutcome that holds only the statistic, whether the top candidate was the father, fatherPresent, the father's window deficit and the planted sons. The simulated true mother is in pair.mother, but nothing records how she scores against pair.child. That leaves no reference distribution to judge a real stated mother by. The real-pair path in RelationshipMode does not score the mother on her own either.

I will use the pairwise parent-child model, through a ParentChildModel built from the same mistyping rate and a ParentChildScorer over the calibration's altFreqs. With it I score mother against child in each pseudo-pair and carry her key out as a new last field of the outcome. The RelationshipScorer is tied to the candidate ranking, so it is the wrong tool here. A plain two-person parent-child key is what both sides can compute alike. On the real side, RelationshipMode has to do the same per pair. Its allele frequencies are only estimated in estimateFrequencies, so its scorer has to be built after that, held in a unique_ptr. Calibration owns the model and scorer as members and initialises them after simulator. The header declaration order has to match that.

There is one edge case. If the mother and child share no scored site, the key means nothing. I report NaN when sites is 0, both in calibration and for real pairs. The summary then has to skip NaN keys when it sets its threshold. The scorer is passed by const reference to scorePseudoPair, and score has to be const and thread-safe, because outcomes run across threads. That needs a look in ParentChildScorer. The result line gains mother_key and mother_call columns. Both the empty-ranking path and the normal path must end through the same helper, so the column count stays fixed.

A CalibrationSummary test should give outcomes with mother keys from 1 to 100, plus some NaN keys, and pin motherThreshold. The call table should then cover combinations of stat, deficit and mother key, including a missing key.